Test fixtures have no way to drive the program with typed keys or with the steps a --script file holds, so behaviour that depends on keyboard or click input can't be covered by a fixture. Fixtures should be able to state the keys to type and the script lines to run, the same way the command line accepts them.

The fixture header documents the `;!` directives a fixture file can carry: expected files, missing files, message boxes, screen rows. The Fixture struct holds read-only files, links and drives. Nothing carries keyboard input. Meanwhile the options parser is getting a --script FILE option, and it now takes key unescaping from a shared platform helper that also handles \t, \e and \b, so one unescaping rule can serve both sources. I'll add `keys` and `script` directives, documented as "typed as --keys types it" and "a line of a --script file". Fixture gets two plain strings. `script` probably accumulates one line per directive, so a fixture can hold several steps.

The reader in the source file still needs a look. Keys should go through the same unescaping as --keys, not the fixture's own \xHH byte escapes. Script lines need joining with newlines and writing to a temp file for the runner. A test should pin a fixture with keys and a multi-line script reaching the run unchanged.